When a package is built with worker threads, peak memory can reach three large file blocks at once. After a large block is handed to add_package_entry, the producer goes on to read the next large file while the previous block and its compressed copy are still held. Any block bigger than the in-flight memory budget should be fully written before add_package_entry returns, so peak memory stays bounded. Small blocks should keep overlapping as they do now.

With worker threads, add_package_entry probably queues each block for compression and returns at once. The directory entry appears only after the block has been compressed and written. That pipelining works well for many small files. The cost shows up when one block alone exceeds the in-flight budget: the call returns, the caller reads the next large file, and memory then holds the uncompressed block, its compressed copy and the new read together. I think the fix belongs in add_package_entry itself. When a single block is over the budget, it should wait until that block, and probably everything queued ahead of it, has been written. I prefer this to a check on total queued bytes done before each read, because the caller reads the file before it calls us. By then it is too late to hold back that read, so the wait has to happen before we return.

The test needs to pin down both sides. I will open a package with 2 threads in a scratch temp folder, named with the pid. A 1000-byte block should leave package.directory empty, which shows it is still in flight. A 17 MiB block passed by move should leave exactly two directory entries, with LARGE.DAT second, which proves the order is kept. The test then calls abandon_package and removes the folder. It needs <filesystem>, <unistd.h> for getpid, and platform::kSeparator for the folder path. The real budget constant still needs a check, to confirm that 17 MiB exceeds it.